The X509Signer test of a CA certificate read beside a second database, where the newest CRL of both databases decides, does not always check the CA. On the decode road, when a key is already valid, it skips the CA's validity. The skip exists because the expected answers come from a fresh database given the certificates one by one, while a decode run brings the CA's two certificates in DER order. That order can change how the CA reads. The test should expect, on every road, what a fresh database reads when given the certificates the way that road brings them, and it should check the CA every time.

Today the test builds two certificate lists once for all roads. `ofBoth` is what this database holds plus whatever the second one adds that is new. `alone` is this database's own set. Both start from `certsHere` in the given order. `freshValidity` then works out from them the expected validity of the leaf and, where `c.caHere`, of the CA. Inside `acrossBesideRoads` the test remembers the road in `on`. It skips the CA assertion whenever the road is `Road::Decode` and `keyValidAlready` holds. So some decode cases never get their CA reading checked.

The skip is there because the decode road gives the new database one PKCS #7 of all the certificates. A PKCS #7 is a set, so its certificates arrive in DER order, not in the order of `certsHere`. That order decides the order of a key's names. A key with no primary mark reads as its first name, and trust that a CA certificate hands on leads through that first name. A fresh database given the certificates one by one can therefore read the CA differently from the database under test on the decode road. The old comment even notes this: decoding both of the CA's certificates reads the CA's key differently, "a matter of its own". The skip hid that difference instead of modelling it.

Instead of keeping the skip or special-casing the expected numbers, I want a fresh database to compute the expectation from the same input the road gives. The fixture now offers `asBrought(road, certs)`. It returns a single degenerate PKCS #7 of the certificates on the decode road, and the certificates unchanged in the given order otherwise. I compute the expectations twice, once for `Road::Ring` and once for `Road::Decode`, and keep them in `inBothBy` and `ownBy`, indexed by whether the road is decode. The per-road lambda picks its `own` and `inBoth` from those arrays. Then the CA check can run whenever `c.caHere`, and the `on` variable goes away. `keyValidAlready` may end up unused here and needs a look.

One edge case follows. `ofBoth` may now start with one PKCS #7 blob instead of the separate certificates. The old dedupe searched `ofBoth` itself, so it would no longer notice that a certificate from the second database is already held here. The new filter compares each item of `there` against `certsHere` and `here` directly, which gives the same result whether or not they were wrapped. The assertion that the leaf reads 1 when revoked and 3 otherwise uses the ring-road result. That matches the old single computation, which used the given order.

`opensslOfChain` is the helper that runs `openssl verify -crl_check_all` on root, CA, leaf and CRLs. It moves out of this file's anonymous namespace into the shared fixture header, along with its `<cstdlib>`, `<fstream>` and `<iterator>` includes, so other X509Signer tests can use it. This file then drops those includes and keeps `<algorithm>`. The call site stays the same.

After this, the test pins down that on every road and at every step, the leaf and, where held here, the CA read what a fresh database reads when given the certificates the way that road brings them. That holds both alone and beside the second database. The openssl check of revocation stays as it is.